Database work requested from a thread other than the one that owns the connections currently blocks the caller until it finishes. Saving system settings, for example, stalls whoever asked for it. Statements also live in a small set of shared, long-lived query objects. A result left open in one of them keeps its read transaction, and with it the database file, in use until something explicitly drops it.

Callers on any thread should be able to hand work to the owning thread without waiting and get the outcome back on their own thread. Queries should hold their results only for as long as the code that uses them.

Right now `Database` keeps five `QSqlQuery` pointers in `m_slots`, reached through `Attach`, `Q`, `CloseSlot` and `CloseQ1`. Because a slot outlives the statement that filled it, `openCon` has to call `dropQueriesOn` before every close. Otherwise the leftover result would keep its read transaction and the attachment alive, and the destructor has to delete whatever is still there. Cross-thread work goes through `onOwner`, which hands the lambda to `m_runner`, and the runner waits for it. So `SaveSettings`, called from a UI thread, blocks until the update and commit are done, and if the save failed it blocks a second time just to build the error line.

I want to drop the slots entirely rather than patch their lifetime handling. A `QSqlQuery` scoped to the code that runs the statement releases its result when that code returns. That removes `dropQueriesOn` and the cleanup in the destructor. `LoadStation` can hold its query in a `std::optional`, reset it in `fail` before `SwitchSysCon(false, false)`, and `finish()` it at the end. That ordering matters, because closing while the query still holds a result is exactly the case the old slot cleanup guarded against. For threading, I am replacing the waiting `Runner` with a `Poster` behind `onOwnerThen(context, work, done)`. The work runs on the owner thread, and `done` runs on the context's thread, or is dropped if the context has been destroyed. On the owner thread, or with no poster set, both run at once and in that order, so single-threaded use behaves as before.

`SaveSettings` then copies what it needs into the work lambda, keeps its outcome in a shared object, and reports through a `done` callback. The save counter and the shared optional result are probably there so that an inline run can still return a value, and so that a stale save can be told apart from a newer one. `LoadStation` no longer moves itself onto the owner thread, so I still need to check its callers. Anything else that used `Q`, `Attach`, `CloseQ1`, `onOwner` or `setRunner` needs updating, and the poster has to be wired in wherever the runner was set.

Tests should pin down four things. With no poster, `work` and then `done` run synchronously. With a poster, `done` is skipped once the context is gone. A failed save restores the previous settings and logs a line naming the file. A connection can be closed right after a load without any query keeping it open.